While a package is reworked or built, nothing tells the user which step is under way: unpacking, building, wrapping, packing, checking. The window's progress panel and the command line should show each step once, as it starts, in the order the work happens, naming the file involved.

The make code needs a short name for each progress line: "wrapping user-x.squashfs.img" or "packing in.bin", not a full path. BaseName already does this, but it sits in the anonymous namespace of the platform file helpers, so nothing outside that file can call it. I'm moving it out of the anonymous namespace into the public platform namespace, beside ParentFolder, with a declaration in the header saying it gives the last component and "" for a path ending in "/". The body stays as it is. Writing a second copy in the make code would be simpler but would duplicate it.

On the make side I'll add a progress callback to MakeEnvironment and a ReportStep helper that does nothing when no one listens. It gets called before unpack, wrap, pack, patch and verify. A pipeline test should record what is reported for a rework and a new package, and check that the steps come once each, in order.